The menu test file, like the menu source and several other test files, does not follow the project's formatting style. It has one-line switch cases with several statements, long expected-menu expressions with odd continuation indents, and lines past the column limit. The inconsistency makes diffs noisy and the files harder to read. The goal is to bring this test file in line with the project's formatter settings so that running the formatter leaves it unchanged. Test behaviour and every asserted value must stay exactly as they are.

The test file has a helper, shape, that flattens a vector of MenuNode into a string. Each Item becomes its id, an equals sign and its text. A Separator becomes "-;". A Submenu becomes its text with the recursively shaped children in brackets. Today each switch case is packed onto one line with its statement and break. The main test reads menuText through readMenuText, asserts four drop-downs, and compares each one's shape against a hand-built submenu. The expected expressions for the first three menus are wrapped by hand in uneven ways, and some of those lines run long.

Nothing is functionally wrong. The problem is that this file was never passed through the formatter configuration the rest of the change applies. The sibling files are being reformatted in the same pass: braces go on the function line, one-line ifs are joined, entries go one per line in the brace-initialised menuText table, and long EXPECT_EQ calls are broken. This file should come out the way the formatter produces it. The style evidently disallows short case labels on one line, so each case gets its statement and its break on separate lines. The column limit looks to be around 120, judging by where the new lines break. When the submenu call does not fit after "EXPECT_EQ(shape({bar[0]}),", the formatter breaks right after the opening parenthesis and places both arguments on their own indented lines.

I could hand-tune the wrapping to something I like better, or add clang-format off guards around the expected menus so they mirror the menu layout. I'd rather not. Hand-tuning gets undone the next time anyone runs the formatter. Guards would make this file an exception for no real gain, since the shape strings stay readable either way. Accepting the tool's output keeps the whole tree stable under formatting.

The thing I have to be careful about is that only whitespace changes. Every item id, label and separator in the expected submenus must stay in the same order, including the umlauts in "Brett lösen", "B&rett löschen", "Rätsel-Symmetrie" and "über &Quintaro...". The "&Hilfe" assertion already fits and stays as is. So does the ASSERT_EQ on four entries. The switch still has no default and still covers Item, Separator and Submenu. I should also confirm the file stays in its existing encoding, so the non-ASCII labels still compare byte for byte with those in menuText.

The other parts of the same formatting pass belong with this one. They are the menu source with its functions menuText, commandItem and readDropDown, the play-loop tests, and the window-position and start-up tests. Formatting all of them together means one consistent baseline rather than a trickle of style-only noise later.

No new test is needed, because no behaviour changes. The existing assertions are themselves the check. The four drop-downs must still compare equal item by item, and the whole suite must pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms that the layout is the formatter's own.